The text tests check that printed text lands at the cursor, in the text colour, and that the cursor moves. Nothing checks that glyphs are the right way up. "MH" looks the same upside down, so a font texture flipped vertically would pass every existing test. I want a test that fails if glyphs are drawn upside down. The helper that finds the red pixels a drawing leaves on black also needs to be usable from other drawing tests, such as the new board slot-label test, and not stay private to the text tests.

Right now the text test file defines its own Ink struct and a find_ink function. find_ink scans a read-back Frame and counts every non-black pixel, tracks the bounds in x and y (rows counted from the bottom, the way glReadPixels returns them), and notes whether every such pixel is pure red. The existing text tests use it to say where ink landed. A new slot-label test for the board drawing callbacks needs exactly the same measurement. So I'm moving Ink and find_ink into the shared gl_state.h header as inline definitions, and that header now includes <algorithm>. The text test file then drops its own copy and its <algorithm> include, and it still gets both names through gl_state.h.

For orientation I need a glyph whose ink is not symmetric top to bottom. A "T" works well because its bar puts most of the ink in its top rows, while the stem is thin at the bottom. The test creates the test font at 32, clears to black, sets the cursor to (0.1, 0.7), prints "T", and reads the frame. It takes the ink's height and splits off a quarter of it. It then compares how many coloured pixels sit in the top quarter of rows with how many sit in the bottom quarter. For this I'm adding a small ink_in_rows helper that counts pixels with a non-zero red channel over an inclusive row range. The expectation is that the top count exceeds 3 * bottom / 2. That margin is loose enough to allow for antialiasing and font quirks, yet a flipped glyph reverses the relation outright.

I also considered locating the bar by scanning for the widest row. That ties the test to the shape of one font. Comparing quarters is simpler and holds up better.

There are edge cases. If the ink is tiny, the quarter could round to zero and both ranges would be empty. So I assert ink.count > 50 first, which the 32-size font should clear easily. Rows come from the bottom, so "top" means rows near max_y, and I comment on that. The failure message reports both counts, so a regression shows how far off the orientation is. The cursor position keeps the "T" wholly inside the window.